When the same line is written more than once for separate requests, such as an off line sent, the output switched back on, and the same off line owed again, a late echo or "OK" from the older write can confirm the newer line. The goal is for each echo and answer to be credited to the write it belongs to, in the order the ECU received them. If an older copy's reply was lost, the newer line should be sent again rather than counted as confirmed.

At present a Line in the owed-lines keeper tracks `sends` but not how many of those writes are still waiting for an answer. `indexOfWire` prefers echoed lines, and among equals it prefers the line that has not been replaced. `answered` treats `sends > 1` as a sign that an earlier answer may still come. The result is that the newest copy can take an answer meant for an older one, and a replaced line is dropped on its first answer even when more of its writes are outstanding. The ECU replies in FIFO order, so matching should follow that. An echo should go to the oldest copy still in Sent state, found by lowest `writtenMs`, and an answer to the oldest Echoed copy.

I am adding an `unanswered` counter to Line. `written` increments it, and `answered` decrements it, clamped at zero, and puts the state back to Sent. A replaced line is removed only when the counter reaches 0. An accepted answer marks the line replaced when `unanswered > 0`, not when `sends > 1`. The header also gains `echoedAwaitingAnswer()`, which lists the echoed lines still waiting for an answer. The link side then passes this to the classifier, along with the last echo seen of the read line's tag, so that an answer arriving after another line's echo is still attributed correctly.

Tests should cover the following. An off line is written, switched on, and owed anew, and a single late OK must leave the new copy unconfirmed. If the old copy's echo is lost, the new line must be sent again. A replaced line must survive until its last answer arrives.